Clicking "open folder" always reports success, even on a desktop where no file manager can be launched. The user sees nothing happen and gets no explanation. When the folder cannot be shown, the command should fail and give the reason the desktop returned.

Today open_folder in the commands layer probably asks the app to open the output folder and replies "null" no matter what. The app's open_folder returned a Status, and the command seems to have ignored it. The app interface is becoming asynchronous: open_folder and reveal_file now take a completion callback that receives a Status. So the command has to reply from inside that callback rather than return a value straight away. On error it should fail with "没有可用的文件管理器：" followed by the error text. On success it should still reply "null". The counter output_folder_opened should go up in both cases, because the attempt was still made.

The dispatch test context needs a way to simulate a missing handler. For that I set ctx->file_manager_error. Once it is set, the test must pin down three things: open_folder is no longer ok, the exact reply text, and that the following reveal_save call still answers "null". The same check has to go into the dispatch-level test, so the string is confirmed at the boundary the page talks to.